The sync and async end-to-end test fixtures each repeat the same steps: start a named client with its startup output captured, check its init status, and load a seeded graph. Both should share one setup path so they stay consistent and new fixtures can reuse it.

Today `SetUp` in the sync fixture builds a `VexaClient` named "sync" inside `env_.captured`, asserts `checkInitStatus()` is 0 (printing `env_.output()` on failure), generates `graphBytes(11)` and asserts `loadGraph` into `graph_` under "sync-graph". The async fixture's `start` repeats this with "async", seed 21 and "async-graph". Only the name and seed differ, and the graph name is always the client name plus "-graph". I plan to move the sequence into an inline helper in the shared header, next to `graphBytes`. It takes the environment, name and seed, plus pointers to the fixture's `client_` and `graph_`. The header then has to include gtest so the helper can use `ASSERT_EQ`.

The catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the caller. In sync `SetUp` the call is the last statement, and gtest probably skips the test body after a fatal failure in `SetUp`. In async `start`, callers continue after it returns, so I still need to check whether any of them need `HasFatalFailure()`. A test should pin down that both fixtures still load a graph, and that an init failure is still reported with the captured output.